The headless runner can now draw pictures: a snapshot, a time-lapse folder of frames, a video, a plot, and world.png and run.png in an experiment folder. But run.json, which records everything needed to resume a checkpointed run, says nothing about pictures. After a run is stopped and later continued with --resume, it no longer knows what it was drawing, and the pictures are lost or incomplete. The picture settings should be saved with the run and brought back on resume. Paths should still resolve when resume is run from another directory. Run records from runners without picture support must still load.

Today runInfoJson writes the command line, seed, frame counts, checkpoint interval, the loaded file's name, size and SHA-256, the start time and the elapsed seconds. runInfoFrom reads each of these back with at(), so a missing key throws. RunInfo now carries a PictureOptions, but neither function touches it. A resumed run therefore starts with default, empty picture options and drops whatever the first session was asked to draw. The fix is to store the options as a nested "pictures" object and read them back.

The paths need some care. Resume probably happens from a different working directory than the first launch, so relative paths would point to the wrong place. I plan to make snapshot, frames_dir, video and plot absolute with std::filesystem::absolute and lexically_normal before saving. Empty paths stay empty, because empty means "not asked for". If absolute fails, the path is kept as given rather than failing the checkpoint. The alternative is to resolve the paths at parse time in the runner, but doing it at the point of saving covers every caller. On load I use at() for each field so that a damaged record is reported, not silently defaulted. The scale goes through wholeNumber with bounds 1 to 64, like the other checked integers. The one allowance is the whole "pictures" key: a record written before this field existed simply draws no pictures.

The picture code sits behind TARN_PICTURES, so I also declare a makePictureOutputs function pointer, defaulting to null. A build with pictures can install it, and the record code never links against the picture library. Its callers still need a look. Tests should check that the options survive a round trip, that relative paths come back absolute, that empty paths stay empty, that a record with no "pictures" key loads with defaults, and that a scale outside 1 to 64 is rejected.